The station class hands out its internals, such as the poller, the busy gate, the list-manager link, the settings and the dispatcher, through public accessors. Only the tests and benchmarks use them. Any application code could reach in and read or change the scan buffer or the gate while the station runs. That invites misuse and makes the station's real interface harder to see. I want the station's public surface to contain only what the application needs. The scan-path tests, and the other tests and benchmarks, must still be able to inspect and drive those internals exactly as they do now.

Today this scan-path test reaches straight through the station for its checks. `handledSince` decides a scan is handled when the status history since the mark contains the reading label, `rig.station.poller().scanBuffer()` is empty, and `rig.station.gate().isBusy()` is false. `scan` and `labelEnd` keep a const reference to the poller's scan buffer and watch it grow as each piece is written. `scanPath` and `labelScannedDuringThePause` check the scan buffer inside QTRY loops and `poller().isTicking()` at the end, and `labelScannedDuringThePause` also reads the gate from inside a timer. All of this depends on `poller()` and `gate()` being public members of `app::Station`.

The aim is to take those accessors off the station's public interface, because nothing but test code calls them. Tests still need them, so I am adding a small probe type, `app::StationProbe`, built around a station reference and exposing `poller()`, `gate()`, `link()`, `settings()` and `dispatcher()`. It is probably a friend of `Station`. I prefer this to two alternatives. One is making each test class a friend of `Station`, which would spread test names into production headers. The other is keeping the accessors behind a build switch, which would make the class differ between test and release builds. With the probe, the production class names one helper and every test uses the same route.

In this file every call of the form `rig.station.poller()` or `rig.station.gate()` becomes `app::StationProbe(rig.station).poller()` or `.gate()`. The probe is a temporary that lasts only for the full expression. That is fine for the boolean checks, and inside the QTRY macros, which rebuild it on each retry. The one case that needs thought is the `const QString &buffer` binding in `scan` and `labelEnd`. The reference outlives the probe, so it stays valid only if `poller()` returns a reference to the station's own poller and `scanBuffer()` returns a reference to that poller's member. It must not point into anything the probe owns. I need to make sure the probe's accessors return references, not copies, or these loops would watch a dangling string.

This file also needs the probe's header. Some other tests and benchmarks include "StationProbe.h" themselves. Here it may come in through the rig header, so that still needs a look, and I should add the include if it does not.

Beyond this file, every other user of those accessors moves to the probe as well. That covers the journaled-scans test, which calls `poller().tick()` directly, the station-faults test with `link()` and `settings()`, and the benches that use `dispatcher().segmentsSeen()`. Once no caller is left, the public accessors on `Station` can go. The compiler then shows whether any application code still relied on them. Accessors the application really uses, such as `item()`, `typeLabel`, `start`, `shutdown` and `showList`, stay public.

No behaviour changes, so the existing tests are what pin this down. `scanPath` with its cut and lost-connection cases, `labelScannedDuringThePause`, and `labelEnd` should pass unchanged. They are still the checks that nothing is handled twice, since the poller stops ticking once nothing is pending. They also show the buffer reference still follows the live buffer, because `scan` compares buffer sizes before and after each written piece. Beyond that, the build itself is the test: a build with the accessors removed from `Station` must fail for any caller not yet moved.